The messages the log window shows are fixed English strings, so the application cannot be translated. This covers status-bar notes about saving, merging, opening and outside changes to the log, and warnings when a log, the service intervals or the units cannot be read or saved. A translator running the usual Qt tools gets none of them. Every user-facing sentence here should be available for translation, with placeholders the translator can reorder. Text that is only punctuation or formatting should stay as it is. With no translation loaded, the wording must read exactly as it does today.

In open_log every message passed to tell, view_.say and view_.warn is built with QStringLiteral. So are the "a record that was deleted here" text from describe and the two fragments that fill the interval warning. QStringLiteral produces a fixed QString that lupdate never collects and no installed QTranslator can replace. The missing translation is not a runtime fault. Nothing in this file ever marks the wording as translatable.

The fix is to wrap each human sentence in tr(). The %1/%2 placeholders and the .arg calls that follow stay as they are. That keeps the arguments separate from the sentence, so a translator can move "%1" within it. With no translator loaded, tr() returns the source text unchanged, so the English output should match today's exactly. tr() is callable here only if open_log has translation functions in scope. I need to confirm that it is a Q_OBJECT class or declares them, and add them if it does not.

I leave some strings alone. "%1, %2" in describe only joins an operation with a date, and the "; " separator for the conflict list is punctuation. Translating those would hand translators meaningless entries. The same goes for object names. Where a message spans adjacent string literals, as in the interval conflict warning, the compiler joins them into one argument and lupdate reads them as one message, so wrapping the whole run in one tr() works.

The interval conflict warning is the awkward case. It inserts one of two clauses, "this change was" or "this change and the earlier one that could not be saved were", into the middle of a longer sentence. I translate the outer sentence and both clauses separately. That keeps the code's shape, but a translator sees the pieces apart, and verb agreement in some languages may need a fuller rewrite later. Splitting into two whole sentences would be cleaner for translators but would change the English structure, and I am keeping this work to marking text only.

The same work spans the other UI files, and each needs a sensible context. Free functions that belong to a panel, like the interval editor dialog, can borrow due_list_panel::tr so their texts sit with the panel. Files with no natural class, such as the CSV import code, get a small local struct that declares translation functions under one named context. Static tables of labels, like the column role names, cannot call tr() at initialisation. Those get marked with QT_TRANSLATE_NOOP under the same context and are translated when the combo boxes are filled. For button labels passed through a lambda, QT_TR_NOOP marks them and tr() is applied inside the lambda. I should also check that the translation files are regenerated, and that the application installs a translator at startup. Otherwise none of this shows.

For tests, the first thing to pin down is that without a translator every message keeps its current wording: the merge note, the "Opened %1" note, the read and save failure warnings, and both variants of the interval conflict warning. Any existing tests that compare message text should keep passing. A second test could install a small QTranslator carrying a reordered translation of a two-placeholder message, such as "%1 could not be opened: %2.". It would then check that both arguments land where the translation puts them, which shows that the .arg calls still apply after tr().